The main window is only a shell. The language, category and snippet boxes stay empty, picking an entry loads nothing, and every add, remove and save button does nothing. This should become a working snippet manager over the library folder on disk. Users browse languages, then categories, then snippets, and see each snippet's synopsis and body. They can add and remove entries and save edits. A failed save must be reported, leaving the file unchanged. The last selection should come back on the next start. Names that would point outside the library must be refused with an explanation.

Right now every slot except the combo-box ones has an empty body, libraryRootPath returns an empty string, and listLanguages, listCategories, listSnippets and loadSnippet do nothing. The only real wiring is the chain of combo-box slots. A language change relists categories, a category change relists snippets, and a snippet change loads the snippet. That cascade is sound, so I keep it. I fill in the levels it calls and make the buttons act on the library.

I don't want path building, directory listing, file decoding and deletion inside the window class. The window should only choose and delegate. The root comes from LibraryPaths::rootPath. I add currentLanguagePath and currentCategoryPath so each handler doesn't rebuild the path from combo text. The entry lists come from LibraryListing, and reading and writing go through SnippetFile. Creation and removal go through LibraryEdits, which removes folders only as trees of empty folders. A snippet file is moved to the trash and deleted outright only if that fails. Showing and collecting the fields goes through SnippetFields. The header then needs the optional include and the new private declarations.

Refilling a box is the subtle part. Clearing and inserting items emits currentIndexChanged, and each emission runs the level below synchronously. The lower boxes can therefore be rebuilt several times during one refill. I make a refill helper that selects the remembered entry last, so its pass decides the final state. Language and category fall back to LibraryListing::defaultEntry when nothing is remembered, and the snippet falls back to no name. When a snippet loads, the selection is stored in QSettings only after it reads successfully. An unreadable file clears the fields and does not overwrite the remembered choice. After a non-empty load, focus moves to the body.

Names need care. With QInputDialog::getText, Cancel and an accepted empty field both come back as a null string. I pass the ok flag, treat only Cancel as "do nothing", and turn an accepted empty name into an empty, non-null string. Names that are absolute or contain "..", as judged by LibraryPaths::isNameInsideLibrary, get a warning and are dropped. askEntryName therefore returns an optional. Each add handler creates the directory or the empty file, then remembers the new name before relisting, so the new entry ends up selected. Remove handlers return early when the box's current text is null, which probably means an empty box, and relist afterwards.

Saving writes to the current snippet. If the snippet box's current text is null, save first asks for a name, the same as adding. The write goes through SnippetFile::write, which uses QSaveFile, so a failure leaves the old file intact. The warning passes on the error string and says the file on disk is unchanged. I also explain in a comment why the stylesheet changes when composition is off: without glass, the translucent sheet would show whatever is behind the window.

Tests should pin down several things. After a refill, the remembered entry is current, and the lower boxes match it rather than an earlier pass. Cancelling a name dialog changes nothing on disk. An accepted empty name differs from Cancel. A name with ".." or an absolute path is refused. Removing a category that still holds a file leaves it in place. A save that cannot commit shows the warning and leaves the earlier file contents unchanged. A restart restores the language, category and snippet from the last successful load.